Advancing a recording over a long stretch of time is slow: the engine walks the recorded words one at a time and binary-searches over ticks to find how many it can skip. A connector should be able to report a cheap, reliable upper bound on how many of its words can start within a span of time, so the engine can size its steps in bulk.

Today `Connector::build` lays out each cycle's words and sets `length_`, and nothing more about spacing is kept. The engine's `recordNext` records one word per call. `recordSpan` binary-searches ticks against `recordedBefore` to find what it may skip. A bound of "at most this many starts in any window of `span` ticks" lets the bulk paths plan without searching. The smallest distance from one word's start to the next gives that bound, and it has to include the wrap from the last word into the next cycle's first, which is `length_ - last + first`. I compute it once at the end of `build` and store it in `spacing_`, rather than rescanning on every query. With that, `mostWithin(span)` is `span / spacing_ + 1`.

The edge cases need to be conservative. With no words the answer is 0. If two words share an offset, are out of order, or the last offset is at or past `length_`, there is no usable spacing, so I store 0 and `mostWithin` returns UINT64_MAX. A single word gets a spacing of `length_`. Tests should cover the single word, equal offsets, a wrap gap smaller than any gap inside the cycle, and a last offset equal to the length. They should also check that the bound is never below the true count for any window.